Text laid out into the point store always starts every line at x = 0, and the gap between lines is fixed. Users who place multi-line text need lines that are centred on the insertion point or that end on it, and they need to widen or tighten the line pitch by a factor. Add alignment (left, centre, right) per line, based on that line's advance, and a line-spacing multiplier to the layout settings. Records already in the store must not move, and every record of a glyph must move together.

Right now LayoutText walks the text with a pen. Each glyph goes at penX/penY. At a CR or LF (a pair counts as one break) it lowers penY by 1.2 times the host height in host-sized mode, or 1.2 times the scaled cell height otherwise, and resets penX to 0. So every line is left-aligned and the pitch is fixed. A line's width is only known once its last glyph is placed. For that reason I keep emitting glyphs from x = 0 and shift the line afterwards, rather than measuring each line in a first pass, which would mean running the glyph source twice. I remember the store's tail before each line. At each break, and once more after the loop, I add the alignment shift to every record appended since that tail: 0 for left, minus half the advance for centre, minus the full advance for right. When the tail is null the walk starts from the head. Records that were already in the store stay where they are because they sit before the remembered tail. Left alignment skips the walk entirely.

The pitch computation stays the same but is multiplied by lineSpacing, which defaults to 1.0 so current callers see no change. I'm pulling the break detection out into LineBreakLength so the CR LF rule lives in one place and can be tested on its own. I also trim text to n so the lookahead can't go past the styles.

The test should pre-seed the store with a point at (-1, -1) and check it doesn't move. It should check the origins of "AB\r\nA" for left, centre, right and double spacing. It should also check that a shifted glyph is still well formed, with its closing record still repeating the first record.